Today, when the program runs where nobody can see its windows (no display), a run message box or the "Ask always" save dialog hangs the start or the run indefinitely. A termination signal can also leave a dialog open. Unseen messages should go to standard error and end the program with a failure status. Once the program is ending, no dialog should appear, and an open save dialog should count as Cancel.

Right now ShowRunMessage builds a QMessageBox on the GUI thread and calls exec(), and AskRunSavePath opens a QFileDialog the same way. Without a display, or once the program has begun to end, nothing ever closes either dialog, so the run or the start hangs. For messages I check ProgramEnding() first and return quietly. If WindowsUnseen() is true, I write the text as one line to standard error with WriteMessageLine and call EndProgram(kStartFailedStatus). Every such message means a start cannot continue, so ending is correct. For the save dialog I return false (Cancel) at once when the program is ending. The header comments need to state both behaviours.

Quitting quietly would hide why a start failed, so printing the message and exiting with a status is the better choice. A headless run should not even reach the save dialog: RunView gets SomeoneCanAnswer(), and the run answers Cancel itself and logs a note. A dialog that is already open when termination arrives is probably rejected elsewhere. Tests should pin the log note and file names for the "nobody to answer" case, and check that a termination signal cancels an open save dialog.